When a mail message's body is RTF, the reader extracts all of it, including any quoted earlier message. HTML and plain-text bodies already drop the quote. Outlook often stores its replies as RTF that wraps HTML, so these messages come out padded with the whole thread. The wanted outcome is that an RTF body loses its quote the same way: the wrapped HTML is handled like an HTML body, and otherwise the body's text is handled like plain text. A body whose quote cannot be found is still read as RTF.

At present this file defines a small MemoryStream class. It wraps a std::string_view as a DXStream with read, seek and tell callbacks, so the RTF reader can take a body already held in memory. Seek refuses to move before the start or past the end, and read clamps a negative count to zero. Only this file uses the class today. The message reader is now going to turn a decompressed RTF body into UTF-8 before deciding what to keep, and the RTF reader itself needs to read from a byte string when it runs over an in-memory body. So the same stream wrapper is needed in one more place.

I don't want a second copy living in rtf_reader.cpp. I'm moving the class unchanged into its own header, module_stream.h, and including that header here and in the RTF reader. I'm not making it a public part of rtf_reader.h, because a memory-backed DXStream is a general utility, not an RTF concept. Its behavior stays exactly as it is, so the existing RTF-body path in this file sees no difference. I still need to check whether MemoryStream's new home puts it in the dxf namespace. This file has to resolve the name the same way it did before, and <cstring> and <algorithm> have to be included there rather than arriving by accident.

Tests should confirm that RTF mail bodies here still extract the same text as before. They should also check seeking at the boundaries: seeking to the end succeeds, and seeking one byte past the end or before the start fails and leaves the position unchanged. Finally, a read with a negative count should return zero.